The debug server's viewer bookkeeping has two gaps. A "DISCONNECTED" slave message removes whichever viewer its id names, no matter which connection sent it, so one client can end another client's registration just by naming it. And when a slow viewer's queue is full, lines are dropped without any trace, so the viewer cannot tell that its log has gaps. I want an unregistration received over a connection to end only the registration made over that same connection. I also want the next line a viewer receives after a loss to say how many lines it missed.

Today `senders_` maps a slave id straight to a `std::unique_ptr<DebugAsyncSender>`. `OnReceive` reads the id from the message and uses it for both actions. "CONNECTED" looks up the slave through `server_->FindSender` and replaces any entry under that id. "DISCONNECTED" erases the entry under whatever id the message carries. `Publish` enqueues to every sender whose `QueueLength()` is below `kMaxQueuedLines` and skips the rest without counting. Both problems come from the map entry holding only the sender. It does not know which connection registered it or how much it has missed.

My plan is to turn the map value into a small `Viewer` record: the sender, the `ObjectSource*` the registration came over, and a `lost` counter. The connection pointer is only compared, never dereferenced. When a "DISCONNECTED" arrives over a connection, I search the map for the entry whose stored connection matches, and I ignore the id. I could check that the named id belongs to that connection, but that keeps the id as the authority. The header wording I want is that such a message speaks for its connection "whatever id it names". Two cases still look up by id: a message with no source, which is the server end reporting a lost connection, and "CONNECTED". When a sourceless "CONNECTED" replaces an existing entry, the new entry keeps the old entry's connection. That way a later unregistration from that client still matches. `Stop` and `QueueLengthOf` only need to reach through `.sender`. `std::find_if` needs `<algorithm>`, and I still have to check whether this file already includes it. If one connection holds more than one entry, the search drops the first match only.

For losses, `Publish` increments `lost` when the queue is full. When the queue has room again and `lost` is nonzero, that viewer gets its own copy of the shared message with the count set under `kLostLinesParam`, and then the counter resets. Viewers with no losses keep sharing the one message. I release the copy right after `Enqueue`, the same way the shared message is released after the loop. That assumes `Enqueue` takes its own reference; I should confirm this in the sender before relying on it. The counter is `std::uint64_t`, so the header gains `<cstdint>`.

Other pieces have to follow. The header comments must describe the new behaviour. The test viewer has to print the lost count as its own "LOST " line and accept a command to send a disconnect under an arbitrary id. The process test fixture needs to read raw lines and wait for more than one registered viewer.

The stall test should pin down that exactly one loss report arrives after the viewer resumes. The received lines plus the reported lost lines must equal every line logged, counting the final marker line, and indices must stay increasing. A second test starts two viewers and has the second send a disconnect naming the first. The count should fall to one, `viewer.second` should be gone, and the first viewer should still receive the next logged line.